Text in the task choice rows and on the task button capsule is drawn in fixed theme colours, primary and secondary. Nothing accounts for what actually lies beneath it: the window ground, a hover or pressed wash, the accent tint on a chosen row, or the frosted glass of the capsule. On some grounds the titles come out faint or hard to read. Titles should stay legible on the surface as it looks when painted, in light and dark mode. Hovering the capsule should only tint it and should not change how its title is coloured.

Today the choice row's paint handler fills a rounded path with the primary colour at 0.12 opacity when pressed or 0.07 when hovered. A chosen row also gets the accent at 0.16. The title is then drawn in plain `primary`, with no regard for those fills or for the widget's own background. `TaskButton::paintEvent` paints glass with an optional hover tint of the accent at 0.18. Inside the glass callback it resolves `primary` and `secondary` straight from the theme. The text colour is the same whatever the colour beneath it.

The fix is to work out the colour actually under the text and settle each ink against it for the font in use. The new SurfaceGround header, used the same way in the other widgets changing alongside this one, supplies `Kit::groundOf`, `Theme::seenOver`, `Kit::glassGround` and `Kit::settledOn`. In the choice row I start from `groundOf(this)`. For each wash I actually paint, hover/press and then chosen, I compose it with `seenOver`, in paint order, using the same opacities as the fills. The pen for the title layout then comes from `settledOn(ground, primary, titleFont())`. The marker icon colour and the focus ring stay as they are.

For the capsule I deliberately compute the ground from the glass request without the hover tint, passing `std::nullopt` for the tint. If I included the tint, the title would shift colour as the pointer enters and leaves, which looks like flicker. The resting capsule is the surface the title is designed for. I considered simply picking stronger fixed colours per state. But the ground depends on the parent surface and the glass mode, which only the shared helpers know about, and the sibling widgets already take that route. So I stay consistent with them.

Edge cases: a row that is both chosen and hovered stacks both washes in paint order. Dark and light themes each resolve their own `primary`. Both the primary and secondary inks on the capsule are settled with `titleFont()`. A test should render a choice row over a light and a dark ground in each of the rest, hover, pressed and chosen states, and assert the title contrast stays readable. It should also check that the capsule's title colour is identical with and without hover.